A filter command that points a filter at a file to read (say psfile) is only checked against the task's own outputs. When another task writes that file, the command is accepted and the filter reads it while it is still being written. Such a command should be refused, the same way a named file read by one task and written by another is already refused.

Right now CommandFilesClash checks a filter command's written files two ways: with NamedFilesClash, then with FCheckNamedFiles, which lets the component compare them against the other tasks. The files the command would read only go through the loop over this task's Foutput_files. The cross-task check, NamedFilesOfOtherTasks, takes just one extra file and treats it as written. It builds the reader side from ATask->NamedFiles(), and that does not include the file the pending command names. So another task's output is never compared against it.

I'll add a flag to FCheckNamedFiles that says whether the extra file is read. The component lambda will then pass the file to NamedFilesOfOtherTasks either as AWriter or as a new optional AReader. The AReader is added to mine.read, so the existing read-versus-other-writers logic covers it. A default of nullptr keeps the other callers unchanged. The -progress and -dump_attachment call sites, and the filter graph one, pass false. The read file gets origin "a filter command". A test should set task 1's output, send psfile naming it to task 0, and expect the "is written by task 1" message.